The serial-port tests lean on fixed sleeps, such as waiting 50, 100 or 200 ms, or writing replies for 200 ms of wall-clock time, and then assume the data has arrived. On a loaded machine they fail, and on a fast one they waste time. They should wait for the condition they actually need.

Three behaviours also lack coverage:
- Even parity cannot be checked by reading a pty back.
- A lock file held by a live process of another user must still count as held.
- An open that comes while a device loss is still pending must look at the device afresh.

Today several cases sleep and hope. `inputReturnsEverythingPending` writes 3000 bytes, waits 50 ms, writes the rest and waits another 200 ms "one poll interval later". Its tail uses `QThread::msleep(100)`. `inputJoinsSplitCharacters` and `lostDeviceClosesAndComesBack` wait 100 ms. `manySmallRepliesBetweenTwoReadsHoldLittleMemory` loops on a `QElapsedTimer` for 200 ms with `qWait(1)` between replies. None of these waits says what it is waiting for, so a busy scheduler breaks them.

I want the pty peer to report how many bytes sit unread at the slave, and the tests to wait on that count. When the test means "the bytes have reached the driver", it waits until that many are unread. When it means "the event loop has taken them into Qt", it then waits until the count drops to zero, with a generous deadline. The first 3000 bytes are taken that way, then the remaining 2000 are left in the driver, so one `input()` must return both. The memory test becomes exactly 200 replies, each drained by the event loop before the next. That keeps the "many small reads" shape without depending on time. `QElapsedTimer` and `QThread` are then unused here.

Parity is the awkward part. A pty keeps neither PARENB nor CSIZE, so reading the line back cannot tell even parity from none: both lack PARODD. Rather than mocking the port layer, I interpose `tcsetattr` in the test binary and forward to the real one via `dlsym(RTLD_NEXT)`. I record the number of requests, whether any asked for parity enable, and whether any asked for other than CS8. Qt sets one field at a time, each on what it read back, so I accumulate across requests and reset before `open()` and before `setSettings()`. An open pty refuses even parity, since Qt reads PARENB back and finds it gone. For the even rows, lower- and upper-case, with one or two stop bits, I therefore check only the path that applies settings at open. A per-row flag ends those rows there. I also add a mark-parity row at 1200 baud.

For lock files, `kill(pid, 0)` failing with EPERM means the process exists but belongs to someone else, so the lock must stand. The test needs root: fork a child that drops to uid 65534 and signals readiness over a pipe. Then write the lock file with its pid and `seteuid` to 65533 so we cannot signal it. The lock file is chowned to us and the device chmodded 0666. If the code wrongly treats the lock as stale, it could remove the lock and open the device, and the test would see that. I record errno from our own `kill` to prove the setup really gives EPERM. Then I expect `AlreadyOpen`, a closed port, and the lock still naming the owner. Scope guards restore euid and reap the child, and without root the test skips.

The loss case works like this. A read notices the hang-up, and the port closes for good only on a later turn of the event loop. An `open()` before that turn must not find a port that is still open. With the device gone it should return `NoSuchPort`, and once the device is back it should open. `deviceLost` should count one per loss, and output should work afterwards.

This needs new helpers on the pty peer, which I still have to write. The window-timer and sweep tests deserve the same treatment. They should wait on tick counts or on `pendingOutput()` reaching zero instead of fixed delays, and should drop pass marks that only measure speed.